The benchmark's header names the two heavy import cases, one section with very many keys and very many alarms, but records no results. A reader cannot tell how much faster or leaner the import became, or how to read the figures. The measured before-and-after numbers should be written down.

The header comment already says what the benchmark runs and how to read peak_mb: it is the import's own peak above what the process held before, with the peak reset first, and each case should be run alone through --benchmark_filter. What it lacks is the outcome. I want the figures beside the code that produces them so a later reader can rerun a case and compare. A separate note would drift away from the benchmark. The numbers go into that same header comment, just above the peak_mb paragraph. They cover 25,000 and 1,000,000 keys in one section and 100,000 alarms (73 MB), each with time and, where I have it, memory.

I state the conditions honestly. The machine is a shared 2-core box under load, so the alarm case is given as ranges (3.6-3.9 s, 210-250 MB), not one falsely exact value. I also say the old figures come from the old merge and read code, built the same way and run on the same files. The times are CPU time because the store is written durably, so wall time also waits on the disk. I say that outright, or someone comparing wall clocks will think the numbers are wrong. Only a comment changes, so no test or code is affected.